The sources do not follow one consistent layout. Continuation indentation, line breaks for long calls and assignments, and trailing comment spacing differ from file to file. The whole tree should match a single house style so formatter runs stop producing noise and reviews stay focused on real changes.

In `compare`, the statement that builds `reportPath` is wrapped after the `=`, with the concatenation on the next line. The `runOnce` call keeps its name on the first line and aligns the rest of the arguments under the opening parenthesis. The new style works differently. It first tries to keep the whole statement on one line, and the `reportPath` concatenation fits that way. When a statement is too long, it breaks after the `=` and indents the full right-hand side by one level, instead of aligning under a parenthesis. That is the form the `ms` assignment takes. Other files get the same rules: continuation lines indented one level, not aligned to the operand, short one-line function bodies expanded, and two spaces before trailing namespace comments.

This is whitespace only. Evaluation order and the `++runNumber` increment inside the path stay exactly as they are. I am not reworking anything by hand beyond what the style dictates. The real check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.